Inflating a compressed X file body makes the output buffer grow step by step, so files that are large but well formed keep reallocating as they decompress. Size the buffer up front for sound files, while a header that lies about its size must not cause an allocation far beyond the input.

GXInflateXFileBody reads a stated total from the header and rejects it if it is under 16 or if total minus 16 exceeds GXMaxXFileInflatedSize. It then treats expected = total - 16 as the inflated size. The output vector starts empty and grows only as inflate produces bytes. For honest files that means repeated reallocation and copying. Reserving simply `expected` would fix that, but expected comes from the file itself. A short file claiming a size near GXMaxXFileInflatedSize would then force a large allocation before a single byte is checked.

I cap the reserve at the smaller of expected and size times 1032, which is about deflate's best compression ratio. Genuine files fit under that cap, so they get their exact size reserved and never reallocate. A lying header can only drive the reservation to a bound proportional to the input. I do the multiply in uint64_t so a large size cannot overflow. Overflow beyond the reserve still falls back to normal vector growth. A test should inflate a valid file and check that capacity equals expected. A second test should use a tiny input whose header claims the maximum and check that capacity stays within size times 1032.